If a crash folder is deleted while a full decode is still running, the decoder finishing later writes its end state back into that folder, which recreates part of it. A deleted crash should stay deleted: the finished decode should not bring the folder back and should not show the user any error about it.

Today, when the debugger process finishes, the window probably records the end of the decode in the crash's stored state, as it does for the normal finished-with-code or crash path. If the user removed the crash folder in the meantime and the report was reloaded, that write creates the folder again just to hold the state file. That leaves a half-empty crash behind. A state write failure in this situation would also be wrong to show, since nothing the user cares about failed.

The fix I want: once the report reload finds the folder gone, the running decode stops or is dropped, and no end state is recorded. I prefer checking for the deleted folder over merely suppressing the error, because suppressing alone would still recreate the directory. The test creates a crash, starts a decode with the output tool, removes the folder recursively and calls reloadReport. It then waits until isFullDecodeRunning is false. After that it checks that crashDir does not exist and that m_messages is empty.